The console session now keeps a journal of each run. When that journal cannot be written, or when recording has something else to report, the operator should see it on the terminal instead of having it dropped. The test view also has to capture these notes so tests can check them.

The file I'm editing holds RecordingView, a test double for ConsoleView. It counts mode changes, run starts and list redraws, and it stores notices and counted logs so tests can assert on what the core reported. ConsoleView is getting a new virtual, RecordsNoted(std::string_view). Its default does nothing, and the session calls it when recording_.Begin fails or when recording_.End returns a non-empty note. Since the default is a no-op, this double would quietly drop those notes, and no test could tell whether a journal failure ever reached the view.

I'll override RecordsNoted and copy each note into a std::vector<std::string> named notes. I copy instead of keeping the string_view because the caller's string, such as the local note in EndRecording, probably doesn't outlive the call. A test should pin down that a journal Begin failure produces exactly one note, that a clean run produces none, and that EndRecording runs only once, so Quit after a run doesn't add a second note.